The flashing tool's command-line front end is tied to Linux. It relies on glibc's %m format in an error message, opens its trace file with a plain fopen, and sends text straight to stdio. The CLI needs to build and give correct messages on other platforms, such as a Windows console, with the same output as today on Linux.

ReportTraceFile::Open opens the trace with std::fopen(path, "w"). OpenRequested reports a failure with "%m", which glibc expands but not every C library does, so on some other C libraries the errno text is lost. Both failure messages also go through std::fprintf. Elsewhere in the CLI, output_file already writes files. It is being changed to put console output through a shared Print/WriteText helper in console_output, and it gains OpenOutputStream, which opens with "we" so the stream gets close-on-exec where that is supported. I'll use that for the trace so every output file is opened the same way. For the error text I'll call std::strerror(errno) directly.

There is one thing to watch. errno has to be read before anything else can change it. Open returns false straight after the failed open, so the value still belongs to fopen when I read it. I still need to check that OpenOutputStream keeps errno intact on other platforms.

A test should cover a path that cannot be created. It should check that the message contains the strerror text and not a literal "m". It should also check that a normal trace file still opens and fills.